After a taken BRA or BSR and its delay slot, the translated block always reads PC back from its slot before chaining, even when the target is fixed at translation time. Where the slot cannot fault, the chain step should use the known target as a constant. A slot that may fault must still read PC. A test should pin this down.

Today emit_end_branch always calls emit_chain_step with false, so every block ending in a taken delayed branch loads PC from its slot before chaining. For BRA and BSR the target is op.imm, a constant. The only thing that can change PC between the branch and the chain is the delay slot raising an exception. I will let emit_end_branch take the target, or -1 when unknown. I will wrap the slot's translation so it reports whether the op went native and added no slow path. An integer op or a literal load qualifies. A call-out or a memory access with a slow path may fault. The branch itself must also have been translated natively. The inline branch path and the out-of-line exit path both need this check.

The test translates BRA (0xA006) followed by ADD #1,R2, and then by MOV.L @R8,R2. It searches the block's host code for mov eax, target followed by the 0x48 0xBA prefix of mov rdx. The sequence must be present for the ADD slot and absent for the load slot.